When the window's zoom step changes while the Set Up Position dialog is open, the dialog's board keeps the old size and marble picture. It should match the main window's board at the new step, the way the other dialogs follow the zoom.

Today, ChallengeCommands keeps the open Problems and Set Up dialogs in public QPointer members, problems and setUp. It also exposes play publicly, returning a bool that nothing seems to need. mnusetup_Click builds the SetUpDialog with the window's marble and zoom once, so a later zoom change never reaches it. I'll connect the window's WindowZoom::changed signal to the dialog, with the dialog as context, so that on each change it takes the window board's current zoom and marble. The comment notes the window is already laid out at the new step by then. On the dialog side, a resize to a new step calls adjustSize while it is shown.

While here, I'll make the dialog pointers private members named problems_ and setUp_ beside today_. play becomes a private void because nothing outside uses its result. Any outside reference to the old public names still needs a look. The zoom test should open Set Up Position and check that after the change its board view's size and marble equal Frame1's.